The benchmark's table of timed passes has one entry, the "depth of field (8 draws)" pass, on a line longer than the others and probably longer than the project's formatting column limit. The line should be wrapped to match the formatter's style. This is purely a layout cleanup. What each pass times and how it behaves should stay exactly the same.

In measure, the passes array pairs a label with a lambda. Most entries fit on one line. The depth of field entry runs past the limit because its lambda calls dof.apply with context, in, depth.shaderResourceView.Get() and outA. The wrap the formatter would choose puts the label string on its own line and the lambda, indented, on the next. I'll do the same thing here and leave the lambda body and the label text exactly as they are, so the timed work and the printed name don't change. The Picture constructor elsewhere gets the same treatment, with its member initializer list moved onto a continuation line. That suggests this is a formatting sweep and not a fix to anything that behaves wrongly.

I'm choosing not to shorten the label or pull the call into a helper, because either would change more than the line layout. The other entries already fit, so they stay as they are. No new test is needed. A build plus a benchmark run should show the same pass names, in the same order, as before.